Opening the task list builds the run-of-days panel right away, together with its date fields and confirm button, even though most sessions never open it. It is one of several rarely shown pieces that hold up the first window. I would like the panel to be built only when someone first opens it or asks for its controls. When it does appear late, it should still behave as if it had been there from the start. It should show the add field's current text and the current day's dates, even after midnight has passed, and Tab from the batch button should move into the panel's date fields.

Right now the TaskListView constructor creates a RunOfDaysPanel from today.date(), connects its confirmed and closeRequested signals, hides it, and adds it to the column layout directly after the add card. Many places then assume m_batchPanel is non-null. The add field's textChanged handler, the batch button's toggle, onNewDay, restyle's icon colour, setBatchPanelOpen and the mouse-press event filter all call it without a check. So do the accessors batchStart, batchEnd and batchConfirm. Deferring construction means every one of these must cope with a null pointer, and the header member needs a nullptr initialiser.

I'll add a lazy getter, batchPanel(), that builds the panel on first call and otherwise returns the existing one. Callers that only react to a panel, such as setting its text, updating its day, tinting the icon or closing on an outside press, just skip the work when none exists yet. setBatchPanelOpen builds the panel only when asked to open. When asked to close and no panel exists, it does nothing but restyle. The toggle computes "open" as not (panel exists and visible), so the first click opens it. The accessors batchStart, batchEnd and batchConfirm go through the getter, which means they lose const. The public batchPanel() getter in the header also changes from a plain const return to this builder. Tests and other callers that expect these to return live widgets keep working.

Building late has two traps. First, the panel would miss changes that happened before it existed. The text path is easy: I call setText(m_addField->text()) right after construction. For the date, I construct it from m_today.date() at build time rather than the constructor's snapshot, so a midnight that passed before opening is picked up. onNewDay covers the days after that. Second, the panel has to go in the same place it sat before. I insert it into the column layout just after the add card, found as the index of m_batchButton's parent widget plus one. This probably holds because the button sits in the add card's row, but I'll check that the parent widget is the card the layout holds.

Focus order is the subtle part. A widget created after its siblings lands at the end of the focus chain, so Tab from the batch button would jump past the panel. I'll walk the panel's own chain, starting at its nextInFocusChain and continuing while the widget is a descendant. I'll collect the children whose focus policy is not Qt::NoFocus and chain them with setTabOrder starting from m_batchButton. This is better than hand-listing startEdit, endEdit and the confirm button, because it keeps working if the panel gains controls.

I'm building it only when wanted rather than, say, on a zero-delay timer after startup. The timer would still pay the cost in nearly every session, and the panel is purely interactive, so its first use is the natural moment. This matches how the legal viewer and update dialog are being deferred elsewhere.

A test should set the add field's text, advance the clock past midnight, and only then open the panel. It should check that the start and end dates reflect the new day. It should check that the confirm button shows the day count and is enabled. Clearing the field should switch the button to its prompt, proving the text link is live. Finally, focusing the batch button and pressing Tab should land on batchStart.